The fault tests never check what happens when the signing server answers 200 with a body of the right length that is not a valid signature. The PKCS#11 sign path should fail that signature cleanly without side effects, and the fault loop should cover that case.

The test `everyServerFaultFailsTheSignatureAndNothingMore` loops over a fixed array of server faults for both the RSA and EC cards. For each fault it checks that the signature fails without sending the session back to a PIN prompt, and that the next signature works again. Every fault in the array today breaks the HTTP exchange itself: a 401, a 500, a 201, an empty 200 or a dropped connection. None returns a well-formed 200 whose content is wrong. That is the case where a module trusting the server's bytes would pass garbage back to the caller as a signature. So I add a fault to the enum that answers 200 with random bytes as long as the real signature, and I append it to this array.

The fake server needs to produce that answer. The end-to-end parameterised suite and the server's own fault test also need the new value, and `faultName` needs a case for it. The loop body stays as it is. The assertions I want hold for both key types: the sign call fails, the session stays logged in, and the next signature succeeds. That probably means the module checks the returned signature against the certificate's public key. If it does not, this test should expose that.